When an editable pick list is given a long entry, either by choosing an item or by setting its text, the box shows the tail of the text and cuts off the beginning. The user should see the start of a long entry, because that is the part that identifies it.

Right now setItemIndex passes the index on to combo_->setCurrentIndex, turning any out-of-range value into -1. setText calls setEditText. Neither one touches the line edit of an editable QComboBox afterward. Qt seems to leave the cursor at the end of the new text, which probably happens because setting the text moves the cursor past the last character. The edit then scrolls so the cursor stays visible, and the start of a long entry slides out of view.

The fix is to move the cursor back to position 0 after each of these two setters. I'll put that in one private helper, declared in the header, so both paths share it. A non-editable combo has no lineEdit(), so the helper has to check for null before using it. The test should make an editable combo, add a long item, select it, and check that cursorPosition() is 0.